Field look-ups by a fixed name are slow on datasets that are reopened many times, such as a working copy opened once per employee, because each opening forgets what every name resolved to. We want such datasets to keep their name look-ups while they reopen with the same fields. A look-up must still find the right field after the dataset reopens with other fields, in another order or with fewer. A closed dataset must report that it has no fields. Locating and sorting must behave as before, and tests should hold all of this in place.

Today the dataset's name map, `fieldIndex_`, is wiped at every turn. `buildFields` clears it before and after building, and `dropFields` and `close` clear it too. A working copy that closes and reopens with identical fields for each employee therefore rebuilds the map from nothing and repeats every name search. Payroll code calls `fieldByName` constantly with literal names, so that cost is paid over and over for no reason.

My plan is to stop clearing on close and drop. Instead, after `buildFields`, I compare the new list of field names with the list the index was built for, and clear the index and a memo for constant names only when the two differ. Constant names get their own `fieldByName` overload that remembers the resolved position and otherwise falls through to the string look-up. I could invalidate on every open instead, but that is exactly the cost I want gone, so the comparison has to happen.

Keeping positions across a close has one trap. A closed dataset has no fields, yet the memo still holds positions. Every cached hit therefore checks that the position is below `fieldCount()` before it indexes `fields_`, in `findField` and in the memo path alike. Without that check, a look-up on a closed dataset would read past the end instead of throwing `EngineError`. The test should end by closing the dataset and expecting that throw from a constant name.

The main test should walk one `MemTable` through a sequence of openings: the first one, the same fields again, the fields reordered, fewer fields so that B is gone, and a wider set where B and C move to new places. After each opening it checks the constant name against `field(i)` by address, and it expects a throw where B no longer exists. I want the lower-case constant "c" to resolve to "C", and to the same field that the string look-up "C" returns, because the string path matches names without regard to case. The memo must respect that too.

Locating by a constant name should give the same result as locating by its text. I'll reuse the fixture rows 327, 26, 327 and 1000. A search for 327 finds the first row. A search for 1000 finds row 4 and one for 26 finds row 2. The value 32 is only a prefix of 327 and 3271 is neither a prefix nor a match, so each must leave the cursor on row 2, which pins exact matching and proves a miss does not move the cursor. Every hit should agree with a text locate started from the first row. When an edit is pending, the edit has to be posted before the search runs: I'll change the last row to 999, expect it to be found at row 4, and expect the state to be Browse again.

Sorting probably gains a shortcut for sort fields that every row shares, and that shortcut needs a guard. A field that differs in only one row, even the last, must still decide the order. The cases are: A shared by all rows, so B and C decide; A differing only in the last row, so that row goes first; B shared between the other two fields; and every field shared, where the original order must stay unchanged. I'll compare the B and C text of each row after `sortOnFields`.